The settings store for the key Software\Talvessa is a single concrete class tied to one storage form: a .reg-syntax text file at a given path. That suits Linux, but any other operating system that should keep these settings its own way cannot. It would need a second copy of the number parsing, the case-insensitive names and the exact error messages. I want the settings interface to be independent of how values are stored, with the Linux .reg file as one implementation. Reading numbers, defaults and failure messages must behave identically whatever the storage is.

Today `SettingsStore` is built from a `std::filesystem::path`. It keeps a parsed `RegDocument`, the file's `TextFileEncoding` and an `open_` flag, and it has private helpers `persist`, `findString` and `write`. The public part is `open`, `close`, `isOpen`, `ReadString`, `ReadInteger`, `WriteString`, `WriteInteger` and `file()`. Its header pulls in `RegFile.h` and `TextEncoding.h`, so every user of settings is tied to the .reg format. The behaviour other platforms need to share is the storage-independent part: the rules for reading integers (blanks, a leading '+', 32-bit range, default on anything else) and the texts "Invalid data type for '<name>'" and "Failed to set data for '<name>'".

I will make `SettingsStore` an abstract base with a virtual destructor. `open`, `close` and `isOpen` become pure virtual. Two protected pure virtuals, `readText` and `writeText`, are the only storage hooks. `ReadString`, `ReadInteger`, `WriteString` and `WriteInteger` stay non-virtual in the base, so the parsing rules cannot drift between platforms. Protected static `invalidDataType` and `failedToSet` build the errors, so every implementation throws the same wording. I considered two alternatives. Preprocessor branches inside one class would keep the .reg headers in every build. Making the four Read/Write calls virtual would let each store re-implement integer parsing. Both defeat the purpose.

The .reg specifics move into a concrete class that takes the path and owns the document, the encoding, atomic replacement, the 0700/0600 modes and `file()`. The detailed comments about UTF-16LE, byte order marks and non-registry files go with it. The base contract becomes more general. A value "that is not text" is an invalid type, which in the .reg case still means anything other than a string or expandable string. A refused write leaves "the stored values" unchanged rather than "the file".

Callers that construct `SettingsStore(path)` must now construct the concrete class. That includes the refresh-cycle tests, the failure tests and the headless widget, whose member becomes the file-backed store. Code that only takes a `SettingsStore&` should be unaffected. The open-on-construction helper below the class probably takes a reference, so its calls dispatch virtually; that is fine because it is a separate object. Since the header drops `<filesystem>`, `RegFile.h` and `TextEncoding.h`, anything that relied on those arriving through it needs a look.

The existing file-level tests should pass unchanged apart from the type they construct. Those cover files that are not registry files, unreachable paths, malformed lines and hand edits seen by the next tick. I also want the tests to pin the shared behaviour through the base interface: `ReadInteger` with blanks, '+', out-of-range and non-numeric text. The exact `SettingsError` messages from both a type mismatch and a refused write matter as well, since those are what every future store must reproduce.